The game does not report shield transitions when the boss's behaviour raises or drops the shield on purpose. Shots, hits, reloads and destruction now each produce a match event. Sound, effects or stats that listen for match events need the shield going up or down, whatever the cause.

Right now keepShield in BossBehaviour checks whether the shield object is in game.objects and whether it is still inside the kShieldLockout window after shieldDownTime. When shieldWanted is false and the shield is present, it removes the shield quietly. When shieldWanted is true, the shield is absent and there is no lockout, it adds the shield to the world and to objects, again quietly. The contact rules now note ShieldDown when hits break the shield. These two behaviour-driven transitions are the remaining places where the shield appears or disappears with no event.

I will note ShieldDown right after the removal and ShieldUp right after the push_back, both inside the existing guards. That way an event fires only on a real transition, not on every frame keepShield runs. Deducing the transitions from object membership somewhere else would scatter the logic, so noting at the point of change matches how the armory and the contact rules already report. One edge case: the lockout after a destroyed shield must still block ShieldUp until it expires. A test should drive shieldWanted on and off across several frames and check that exactly one event is noted per actual transition. It should also check that nothing is noted while locked out.